When items are added to the B+ tree in rising order, such as record numbers as records are added, every full page is split near its middle. The left half then never receives another item, so such trees end up with pages about half empty. That wastes space and makes the tree deeper than it needs to be. When the new item sorts behind everything else on a full page, the page should stay full and the newcomer should start the next page, so sequential loads pack their pages densely.

Today Split picks the cut by walking items until the cost before the cut reaches about half of total, stopping at count - 1 at the latest. For a leaf it then moves the cut one step if that parts the two sides more evenly, always keeping items on both sides. An inner page passes item cut up and keeps what lies on either side of it. This gives balanced halves whatever the insert position is. For ascending runs that balance is bad: the left half is never touched again.

I'll special-case pos == count - 1, meaning the new item is the last one on the full page. Then cut = count - 1 and leftCost is total minus that item's cost. On a leaf the right side holds just that item. On an inner page that item is the separator passed up, so rightCost is 0. In every other case the existing balanced search runs unchanged. I'm not changing the general heuristic, because random inserts still want even halves, and only the tail position points to a run. The existing check that leftCost and rightCost fit page.Capacity() still runs after both paths and guards against oversized items.

An edge case is an inner page whose right side ends up empty. I need to check that the callers handle a zero-cost right page. The tests should insert a long ascending sequence and assert that leaves come out nearly full. They should also check that searches, steps and sequence numbers stay correct across the densely packed pages.